Creating a new register fails on Windows: the half-built register file reserved in the target folder cannot later be renamed into place, so no register gets created. Creating a register should work there the same as on other platforms.

Right now Create reserves a unique name with a QTemporaryFile in the target folder, turns off auto-removal, closes it, and keeps the name in temp. The QTemporaryFile object stays alive until Create returns. Later the built file at that name is probably renamed to the final path. On Windows that rename fails while the QTemporaryFile still holds the name, even after close(), so creation breaks there. Closing alone is not enough; the object has to be destroyed.

The fix is to put the QTemporaryFile in its own inner scope. Inside it I open the file, turn off auto-removal, and copy fileName() into temp. The object is then destroyed before any rename happens. With auto-removal off, the empty file stays on disk and still holds the name, and the existing Cleanup below still deletes it on any failure path. The open-failure message stays as it is. A Windows test should create a register in an empty folder and check two things: that the final file exists and that no .velotar-rejestr-* file is left behind.